The end-to-end voice test only checks that recognition produced some transcript and that the handed-on text is not empty. It would pass even if the wrong words came back. The test voice is one the general model hears word for word, so the test should insist on the exact sentence. It should check that sentence both in the live transcript and in the handed-on request.

Today the test plays silence, the synthetic speech, then more silence, and waits up to 60000 ms for the transcript to be non-empty. The comment says the general model hears synthetic speech poorly. After finish it checks that the single handed-on JSON line has non-empty text that matches the phase text. This only proves that something was heard. A regression that garbles words, truncates the final result, or hands on a partial transcript would still pass. Since the voice is one the model transcribes exactly, I can compare against `sentence` itself.

I'll wait for `ask.transcript()` to equal `sentence`. I'll use EXPECT_TRUE rather than ASSERT_TRUE and stream the transcript as the failure message. That way a mismatch shows what was actually heard, and the test still goes on to check the hand-off and the phases. The handed text is then compared to `sentence` too. The existing check that the phase text equals the handed text stays. The comment should say the model runs with no grammar, so an exact match really exercises plain recognition. The risk is flakiness if the model's output ever differs slightly, for example in punctuation or case. That is probably worth checking against `sentence`'s exact form.